The vector cutting order setting has no effect. The settings dialog always stores "none" for vectorSort. The PCL generator then sends vector paths to the engraver in document order. Users need to pick an order that cuts inner shapes before the outer shapes around them, so pieces do not drop out early. They also want an order that shortens pen-up travel between cuts. The generated job should follow the chosen order. A missing or unrecognised setting should fall back to document order.

Today writeVectors walks m_vectors in list order and emits each path's elements straight away. It keeps one `previous` element type across items, so an item that continues the way the last one ended does not restart its HPGL command. Nothing reads vectorSort, so the cut order can only be the order the document gives.

I want to collect each item's path into a list. Then I'll read vectorSort through getValue with "none" as the default, turn it into a cut order with the shared conversion helper, and let the ordering code return runs of path elements. The emission loop moves into a new writePathCommands that takes those runs. That keeps the command-continuation logic identical: `previous` still carries from one run to the next, and CurveToDataElement after CurveToElement still does not break the command. I'll keep the trailing end-of-job sequence, which already comes after the loop, at the end of writeVectors. Ordering whole items would be simpler. Working in element runs instead lets the ordering split or reverse subpaths, probably needed for the nearest-neighbour order.

The editor dialog has to write the combo choice from "none", "inner", "nearest", and it has to load through the same conversion so older or unknown names map sensibly. Tests should cover the dialog round trip, including the older alias and an unknown value that comes back as Standard. They should also check that "none" produces exactly the same bytes as before, and that "inner" puts a contained shape ahead of the shape around it in the PCL output.